The JSON string escaper formats control characters with snprintf into a small buffer that is shared with the two-character quote and backslash escapes. Compilers can flag this as possible truncation, and it pulls printf formatting into a hot loop. Control characters should still come out as exactly the same lowercase \u00XX escapes, without the formatted-print path.

Right now add_escaped walks the text one UTF-8 character at a time. It declares char escaped[8], used for both the \" and \\ escapes and as the snprintf target for "\\u%04lx" with a long control value. control_at returns the second byte for C2 80..C2 9F, and probably the byte itself for ASCII controls, so the value is at most 0x9F and the real output is always six characters. The compiler cannot know that. It sees a long going through %04lx into 8 bytes and may warn about truncation, and the buffer is oversized for its other use.

Control values fit in a byte, so I write a small helper that takes an unsigned char and builds backslash, 'u', '0', '0', then the high and low nibbles from a lowercase hex table, then passes it to line_add. The lowercase table keeps the output the same as %04lx. I considered just enlarging the buffer, but that keeps snprintf and only hides the warning. With the helper, escaped can shrink to 3 bytes, enough for backslash, character and terminator. I don't know of other users of <cstdio> in the file, so that include still needs a look. Tests should pin the escapes for 0x01, 0x1f, U+0080 and U+009F (lowercase, e.g. \u009f). They should also check that quotes and backslashes are unchanged and that invalid bytes still become \ufffd.